The multiband limiter's per-band coefficients are stored as one whole instance record per band. That layout keeps the per-band gain loop from running as a vector loop over the bands, and the band stage costs more than it should on every frame. I want the band coefficients laid out so that loop can be vectorised, with output unchanged. Every band must still hold exactly the values the final limiter's instance would have, so the band path keeps matching the final limiter. The tests should keep checking per-band coefficients and lookahead bounds against the new layout.

Right now `BandLimiterCoefficients` holds `band[kMaxBands]`, an array of `LimiterInstanceCoefficients`. `limiterLane` takes one of those records by reference, reads `detector`, `threshold`, `attack` and `release` from it, and works out the hold length as `lookahead + 3` inside the lane. In the band loop, which already has `#pragma GCC ivdep`, each lane reads fields that are a whole struct apart, so the compiler can't load one vector per field. The restart/renew logic also combines double compares with `||`, which probably blocks vectorising too.

I'll make the coefficients a struct of arrays: `drive`, `threshold`, `detector`, `attack`, `release`, an `int32_t lookahead`, and a `holdFrames` double per band. `limiterLane` then takes scalars. I'll rewrite the hold choices as nested `pick` calls on single double compares, testing over, then lower, then expired, so each branch reduces to a select. `gainStep` computes `lookahead + 3` itself for the final limiter. Type II in the compressor gets the same treatment: `falling && gated` becomes a nested pick on `loud`.

I could let the tests poke the new arrays directly, but that invites mistakes. `holdFrames` is derived from `lookahead` and has to stay in step with it. So I'll add `setBandInstance` to write a whole instance into a band, filling in `holdFrames`, and `bandInstance` to read one back. I'll also add a default constructor so every band starts as a default instance. That matters because the arrays no longer pick up member initialisers, and bands at or past `bands` must not hold garbage.

In the tests, CoefficientsOfBothStages keeps checking drive, threshold (0.1 times for RMS, 0.2 times for peak), detector, lookahead 220, attack and release for all `kMaxBands`, now through `bandInstance`. BandInstancesMatchTheFinalLimiter fills each band with `setBandInstance` from `fc.instance`. That is the real guard that the restructured lane and the hold-frame handling still behave exactly like the final limiter. AbsurdParametersKeepEverythingFinite walks `bc.lookahead` directly and asserts each value lies in 0 to 4095, alongside the existing finiteness checks. The band-filling code in the coefficient builder still needs a look, to confirm it goes through the setter or sets `holdFrames` consistently.